The three zoom items in the View menu show their keyboard shortcut after a tab in the caption, but the caption text is built two different ways. Zoom In and Zoom Out go through a small helper, while Normal Size spells out its tab and key text inline. The menu should look and behave exactly as it does now. The wanted outcome is one consistent way of writing these captions, so a future item or fix cannot leave one of them out of step.

Today `createMenus` has a `keys` lambda that takes a `QKeySequence::StandardKey` and returns a tab plus the native text of that key. Zoom In and Zoom Out add its result to their captions. Normal Size cannot use it, because Ctrl+0 is not a standard key. So it writes the tab into its literal ("&Normal Size\t") and calls `toString(QKeySequence::NativeText)` on `QKeySequence(Qt::CTRL | Qt::Key_0)` itself. The effect is the same, but the tab and the formatting live in two places.

I will replace the lambda with one that takes the caption and a `QKeySequence`, and returns the caption, a tab and the native text. A standard key can still be passed by wrapping it as `QKeySequence(QKeySequence::ZoomIn)`. That is the same conversion the old lambda did, so the text shown for the standard keys should not change. I could instead have overloaded the old lambda for a plain sequence, but the caller would still have to join caption and suffix itself. Taking the caption keeps the whole layout in one spot.

The comment above the menu still applies: the items only show the keys and do not own them, so no shortcut is attached here. A test could pin down that each zoom action's text is its caption, a tab, and the native text of its sequence, Ctrl+0 included. It could also check that the actions carry no shortcut of their own, probably.